Deciding whether a path lies inside a folder, and which names lead to it, can give different answers for the same location depending on how the folder is written. When the folder text is relative or not in normal form (say it holds "." or ".."), a path that merely starts with that text can be accepted even though the full check rejects it. The answer should depend only on where paths actually point.

componentsBelow first tries plainComponentsBelow, a textual shortcut: if the path's text begins with the folder's text and the rest is a chain of plain names, it returns those names at once. Its comment says it agrees with the full check because such a path is already absolute and normal. That holds only when the folder itself is absolute and normal. The full check makes the path absolute, normalizes it, and then walks its components against the folder's components as written. With a relative folder, or one like "/a/../b", the shortcut says "/a/../b/x" is inside with parts "x". The full check normalizes that path to "/b/x", and the components probably no longer line up with "a", "..", "b". So the result depends on which branch runs.

I could guard the shortcut by first checking that the folder is absolute and normal. But that brings back the same path arithmetic the shortcut was meant to avoid, and it keeps two code paths that must stay in step. I'd rather remove the shortcut and accept the cost on large runs. With std::min gone, the <algorithm> include can go too. Tests should pass a relative folder and a folder with ".." or "." segments, each with a path that textually extends it, and check that the results match the normalized comparison. Ordinary absolute cases should still return the same components.